In the photo strip of the ledger-photo dialog, each cell shows its shooting date only as a read-only yellow label. There is no way to correct or enter a date from the strip. Users want to double-click a cell's date label and edit the date in place. Return should accept the edit, and leaving the field should end the edit. A double click on the label must not also trigger the cell's own double-click action. Clicking other cells while editing should behave sensibly.

Today each of the ten strip cells has a PicGazou picture box with a LblGazou label at (72, 0, 88, 17) that FillStripCell fills with the date text. The cell handles its own mouse-down, mouse-up and onDblClick (PicGazou_DblClick). The label is a child of the cell, so a double click on the label probably reaches the cell's handler. Nothing lets the user change the date. I'll give each cell a hidden ui::DateBox, imDate, parented to the cell. It sits over the label at (72, 0, 88, 20), slightly taller than the label, so the edit box has room.

To open it, I'll install an event filter on LblGazou that catches MouseButtonDblClick, calls OpenDateEdit for that cell, and returns true so the cell never sees the event. I prefer a small filter class to subclassing QLabel because the labels stay plain QLabels. The same filter pattern as SelectAllKey keeps this file consistent. The DateBox gets onKeyDown and onLostFocus handlers, both wrapped in RunEventHandler like the other handlers. Return calls CommitDate, and I zero the key code so it doesn't propagate further, probably to a default button. Losing focus calls LeaveDate. The index the DateBox passes back is what gets forwarded.

Elsewhere, FillStripCell has to hide the box and load it with the current date when the strip is repainted in work mode. EmptyStripCell has to hide it. PicGazou_MouseDown needs a guard that uses DateEditing and CloseEditOnPress, so a press on any cell while editing first closes the edit. Tests should check the following: a label double click opens the editor without running PicGazou_DblClick; Return commits; focus loss ends the edit; paging the strip hides any open editor.